The command-line tool can read the meter, keep the archive, run test rounds and assess them. It cannot produce the documents people actually hand over. A user who has finished a round wants its test report (试验报告) as a PDF straight from the shell. The user also wants a chart of one arrester's results over the years, as PNG or SVG, to see whether it is drifting. Both must work on a headless machine with no display, such as a server or a cron job. Every existing command must keep working exactly as before, with no new dependency on a graphical session.

Today main() builds a plain QCoreApplication on the stack, sets the name and version, and then dispatches the first command word through the kCommands table to a cli::Run* function. That is enough for serial and archive work. Rendering a report to PDF or a chart to PNG or SVG needs fonts and the paint machinery, and those need a QGuiApplication. The new cli::RunReport and cli::RunTrend functions are declared as "commands below draw" for this reason. So the application object has to differ by command. It also has to be chosen before any Qt argument parsing runs, because the QCommandLineParser work happens after the app exists.

I don't want a QGuiApplication for every command. That would pull a platform plugin into download, sync and the rest, and could fail where there is no display. Instead I scan argv myself. Top-level options take no values, so the first argument that doesn't start with '-' is the command name. I compare it against "report" and "trend" and build the matching application behind a unique_ptr<QCoreApplication>. The rest of main() keeps using the static QCoreApplication setters, so it doesn't care which kind it got. For the drawing case I set QT_QPA_PLATFORM to offscreen when the variable is empty, so no display is needed. A user who set a platform explicitly keeps their choice. One edge case: with no arguments, CommandName returns an empty string and a core application is made, which matches today's behaviour. The scan relies on the rule that top-level options never take a value. If one ever does, its value could be mistaken for the command. That constraint belongs next to the option definitions, and they still need a look to confirm it holds today.

Beyond this file, the kCommands table gains report and trend entries, the overview text gains two usage lines, and the header gains the two declarations. The implementations of RunReport and RunTrend live elsewhere. The build probably needs Qt Gui, and maybe PrintSupport or Svg, linked into the CLI target. I should check that.

Tests should pin down three things. Running report or trend with QT_QPA_PLATFORM unset and no display still produces a file. A non-drawing command still gets a plain QCoreApplication and needs no platform plugin. An explicitly set QT_QPA_PLATFORM is left alone. It's also worth a case where a top-level flag comes before the command word, to confirm the name is still found.